When "Input by File" looks at the input file, it reads the file's first bytes twice and calls the file "changing" if the two reads differ, even when size and modification time match. That guard covers file systems whose timestamps are too coarse to show a writer at work. Today nothing tests it: the system file access and its head-reading are private to their source file, and a real writer cannot reliably be timed to land between the two reads. I want a test that proves differing bytes alone make a look report the file as changing.

Today `look()` stats the path and refuses anything that is not a regular file. It then opens the file without blocking, fstats it, reads the head twice through the free function `readHead`, and fstats again. Only if every step succeeds does it fill in the look. The file counts as `Read` only when the three stat snapshots agree on device, inode, size and nanosecond mtime, and the two heads are byte-identical. Otherwise it counts as `Changing`. If any step fails, the look comes back as it started.

The byte comparison is the part I can't reach from a test. On a quiet file both reads return the same bytes. Whenever a real test file differs between reads, its size or mtime almost always differs too, so `sameFileState` already decides the outcome. Timing a writer to rewrite the same number of bytes, between the two `readHead` calls, without moving the mtime, would make a flaky test at best. And `readHead` and `SystemInputFileAccess` both sit in an anonymous namespace, so nothing outside the file can get at them.

There are two ways to open a seam. I could pass a read function into the constructor, or make the head read a protected virtual on the class and move the class declaration into the header. The virtual is the smaller move. The class already has a virtual interface through `InputFileAccess`, so a test can subclass it and override one method, and nothing else changes. A constructor argument would add a parameter the production factory never uses. Exposing the class also lets a test construct it directly rather than going through `InputFileAccess::system()`, which should keep returning the same real implementation.

Most of the work is mechanical. The member bodies move out of the class into out-of-line definitions. `sameFileState` and `renamedAfter` stay file-local in the anonymous namespace, placed before the members, with `sameFileState` ahead of `look()`, which uses it. `readHead` becomes `SystemInputFileAccess::readHead` with its body unchanged. `watch`, `unwatch`, `m_folder` and `m_fd` become private members declared in the header. The header will probably need `<optional>` and the Qt types it now mentions, which still needs a look. One trap is `monotonicMs`. Inside the member, the call to the free function must stay qualified as `::monotonicMs()`, or it would call itself forever. The destructor still calls `unwatch()`.

On edge cases: an override only replaces the byte reads. The stat and fstat calls, including the check that rejects non-regular files, still run on the real path. So the test needs an existing regular file, and on a quiet file all three snapshots will agree, leaving the differing bytes as the only signal. An override that returns no value still goes down the failed-read path, as before. The override ignores the descriptor, which is fine for the test. The real `readHead` still reads only from the open fd.

For the test, I'll reuse the regular file the existing look test already creates. A small subclass will count its calls and return "1,2,3\n" on the first and "1,2,4\n" after, keeping the same length. The test asserts that `look(path).state` is `Changing`. That pins down that the head comparison decides the outcome on its own, even when size and times give no sign of a writer. The other look assertions should pass untouched, since the real `look()` keeps its behaviour.